Print jobs always carry the printer's defaults for colour, quality, resolution, sides, media and output bin, even when nobody has changed them. That overrides the settings on the printer itself. A job should fall back to a printer default only where an administrator actually changed it.

Today `familyDriver` writes its defaults as literals: `PAPPL_COLOR_MODE_AUTO`, `IPP_QUALITY_NORMAL`, `PAPPL_SIDES_ONE_SIDED`, 600 dpi. `letterIn` writes "na_letter_8.5x11in" as a literal too. The PDF job builds its options from PAPPL's `pappl_pr_options_t`, which already merges in those defaults, so the job cannot tell an untouched default from one an administrator set. I want the job to read what the client sent, and otherwise ask a printer-defaults helper whether the printer's current default differs from what the driver started with.

That comparison needs a baseline the driver itself also uses. So I am pulling the initial values into shared constants in this header and having `familyDriver` and `letterIn` use them. That way the two cannot drift apart. The output-bin constant ("auto") probably only matters for the comparison; where it is used still needs a look. One limit remains: an administrator who explicitly picks the initial value looks the same as no change, which seems acceptable. A test should check that an unchanged printer adds no default-derived attributes, that changing one default adds only that one, and that the driver data matches the constants.